The engine tests and the indexing tests each build their own hidden Win32 window to catch the messages the engine posts. Each copy registers a window class, stores `this` in the window's user data, keeps its own message-pumping loop with a deadline, and destroys the window at the end. The copies have already drifted apart in their timeouts and their stop conditions. The test windows should share one implementation of this plumbing. Each test should only state which messages it records and when it stops waiting, so the helper is fixed and reused in one place.

Today `TReceiverWindow` in the engine tests does all of the window work by hand. In its constructor it fills a `WNDCLASSA` with a static `Proc`, registers "TarvolinEngineTestReceiver", and creates an overlapped window with `this` as the create parameter. `Proc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. For every later message it reads the pointer back and records any message id from `WM_SEARCH_CLEAR` to `WM_SEARCH_STATUS`. `Collect` then runs its own loop. It peeks and dispatches messages, checks whether it is done, compares `GetTickCount` against a deadline 20000 ms ahead, and waits on `MsgWaitForMultipleObjects` with a 20 ms timeout. The indexing tests' `TIndexWindow` repeats the same registration, the same `Proc` trampoline and a near-identical `PumpUntil` with a 60 s deadline.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one does not reach the other. I want a shared base, `test::TTestWindow`, in a header both tests include. It owns the class registration, the window handle, the trampoline and destruction, and it offers `PumpUntil(condition, timeoutMs)` and `PumpPending()`. Subclasses override a virtual `HandleMessage(id, wParam, lParam, LRESULT&)` that returns true when they consumed the message. That covers both current users: the receiver records a range of ids, and the index window switches over indexing and search messages. I considered keeping the template `PumpUntil` inside `TIndexWindow` and letting the receiver reuse it, but that would still leave two trampolines. A base class with a virtual hook removes the static-proc-plus-userdata pattern from every test instead of only the loop.

For the receiver, `Collect` becomes one `PumpUntil` call with the same stop condition as before. With `untilFinished` set, it stops once the last received message is `WM_SEARCH_FINISHED`. Otherwise it stops once `engine.SearchIdle()` holds and something has arrived. The 20000 ms limit stays. The old loop called `ADD_FAILURE` on timeout; now `PumpUntil` reports the timeout through its result and I keep the same message through `EXPECT_TRUE(answered)`. The `Sleep(100)` followed by a final drain stays, with the drain as `PumpPending()`, so stragglers that follow the finish message are still caught. The comment should say "something came" rather than "queue empty", because the condition checks `!received_.empty()`.

Edge cases: `HandleMessage` must return false outside the search range so the base falls back to `DefWindowProcA`; creation messages such as `WM_NCCREATE` have to reach the default procedure. `TakeApplicationInfo(wParam)` must still be called for shortcut, result and status messages, or their payloads are never taken. The base also has to tolerate messages that arrive before the pointer is set, as the old `self` null check did. Each subclass currently registers a distinct class name, so the base needs to handle class names across both test programs. That still needs a look when I write it.

The indexing tests move to the same base. Their 60 s deadline has to become an explicit timeout at each call site, since the old `PumpUntil` had it built in and took only a condition. Their public `window` member is gone, so any code that passes the handle to the engine probably needs to switch to the base's `Handle()`. The small console program used in the indexer's tests only gets a formatting change.

No new behaviour needs a test; the existing engine and indexing tests exercise the base. They should still pass unchanged, and they will show whether message collection and the straggler check work as before.